The distribution digest code still reports failures through the driver's own result and error types. The rest of the project is moving onto a shared error module that the config, CLI and build code are also adopting. Because of that, this file's signatures no longer match its neighbours. It also repeats the same hand-written "if it failed, pass the error up" blocks after every fallible call. I want these functions on the shared result type, with the repeated propagation boilerplate gone. Their behaviour must stay exactly as it is: the same digests, the same error kinds and the same messages.

Today distribution_digest, walk_distribution and sha256_file all return driver::Result and build their failures with driver::DriverError::io and io_errno. The digest function returns nothing for a non-local distribution. For a local one it walks the "runtime" and "wasm" subdirectories where they exist, sorts the relative paths, and hashes each file. Each path, a NUL byte, the file's hex digest and a newline go into one running Sha256. Every fallible call is followed by an explicit check that either returns the error moved into std::unexpected or, in the recursive walk, returns the whole failed result.

The need is consistency rather than a bug. The error type is moving out of driver into its own error namespace, and callers such as the config loader and the build-script command are switching to error::Result and error::DriverError together with this file. If this file kept the driver names, it would disagree with its header and with the call sites that now expect error::Result. So every signature and every DriverError construction here moves to the error namespace, and the header declarations move with them.

While touching the propagation points, I will use the try macros from error/try.h, as the neighbouring files do, instead of keeping the manual checks. VORPA_TRY fits the two walk_distribution calls, which yield void. VORPA_TRY_ASSIGN fits the sha256_file call, and it binds the value directly, so the later update takes digest rather than *digest. The alternative is a plain rename that keeps the hand-written checks. That would work, but it leaves three copies of the same pattern that the other files have just dropped. The recursive case currently returns the failed result directly instead of rewrapping it; through the macro it is rewrapped, but the same error value comes out.

Some things deliberately stay as they are. The helpers relative_path and display remain in driver and keep coming from driver/paths.h, and only the error types move. The too_large lambda, the errno check that retries on EINTR, the "read"/"open" choice based on not_a_regular_file, and the kMaxTreeFileSize limit are unchanged apart from the namespace of the error they build. The message texts "cannot read {}" and "cannot {} {}" stay exactly as they are. I also have to check that error/try.h is reachable from this target. Callers elsewhere that still name driver::Result for these functions probably need updating too, unless driver keeps an alias, which I should confirm.

There are edge cases around the macros. VORPA_TRY_ASSIGN declares a local named digest inside the loop body. That name must not collide with anything in that scope, and the macro must evaluate sha256_file exactly once. In walk_distribution the macro sits inside the directory-iteration loop, so an early return from a nested directory still leaves the paths vector partly filled. The caller abandons the vector on error anyway, so that is fine.

Tests should pin down unchanged behaviour. A local distribution with files in runtime and wasm must give the same digest as before. A non-local one must give nullopt. A directory or FIFO passed to sha256_file must give an Io error saying "cannot read". A missing file must say "cannot open". An unreadable subdirectory must surface its "cannot read" error through the recursive walk. All of these should be checked as error::DriverError values.